Downloads currently have no ceiling on how much they take. A server that sends an endless or huge answer makes the program keep growing its memory until it fails. A server that trickles a byte now and then keeps the transfer alive far too long. Transfers should stop once the answer is bigger than any image the program could hold, and should give up sooner on a trickling server. When that happens, the error should say plainly what went wrong: the answer was too large, or the transfer was too slow. libcurl's generic wording doesn't tell the user that.

Right now `Perform` hands libcurl a write callback, `CollectBody`, that appends every chunk to `response.body` and always reports the whole chunk as taken. Nothing bounds the body's size. Besides the connect timeout, the only guard against a misbehaving server is the low-speed rule in `Timeouts`: fewer than `lowSpeedBytes` per second for `lowSpeedSeconds`. Its defaults are 1 byte and 60 seconds, so a server sending a byte a second never trips it. On any failure the error text is simply `curl_easy_strerror(rc)`.

The body limit needs two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server announces a length, but it can't be the only check, because a chunked or length-less answer may not be caught by it. So the write callback itself has to enforce the limit. It needs more than the vector: the limit, and a flag recording that it refused. I'll pass a small struct through `CURLOPT_WRITEDATA` instead of the bare vector. When the body would exceed the limit, the callback sets the flag and returns 0. Taking fewer bytes than offered makes libcurl end the transfer. The comparison is `body.size() + bytes > limit`, so a body of exactly the limit is still accepted.

For the size of the limit, the natural measure is the pixel budget. Answers here are probably images, so nothing larger than the biggest image the program may hold is useful. I'll add a field to `Timeouts` where 0 means "use the pixel budget". Tests can then set a small limit through `SetDefaultTimeouts`, the same way they already shorten timeouts. The header comments for `Timeouts` and `DefaultTimeouts` need rewording, since the struct now carries a size limit too. I'll also raise `lowSpeedBytes` to 512 and cut `lowSpeedSeconds` to 30, so a trickle is abandoned.

The error wording has a trap. When the callback returns 0, libcurl reports a write error rather than a size error, so the refusal flag must be checked first. That check is paired with `CURLE_FILESIZE_EXCEEDED` for the case where libcurl refused on its own. Both produce "The answer is larger than N bytes".

`CURLE_OPERATION_TIMEDOUT` has two meanings. If the connect time is nonzero, the connection was made and the low-speed rule fired, so the message should name the bytes-per-second threshold and the seconds. If the connect time is zero, the host was never reached. That case keeps libcurl's own text and still counts as `unreachable`, as it does today. This means the error must be composed after `CURLINFO_CONNECT_TIME_T` is read, so that assignment has to move below the `getinfo` call. Every other code still falls back to `curl_easy_strerror`.

Tests should pin down several cases:
- With a lowered limit, an answer one byte over ends with `complete` false and the "larger than" message, whether or not the server sends a length.
- An answer of exactly the limit completes.
- A server that connects and then trickles below the threshold yields the slow-transfer message and is not marked unreachable.
- A connect timeout still reports unreachable.